The counters line in the traffic drawer is rewritten at every refresh. Because it is a mouse-selectable, word-wrapped label, each new text is laid out several times over, and that accounts for most of what keeping the drawer open costs. The line still has to stay selectable and copyable: users drag over numbers, copy them with the keyboard or a context menu, double-click a single value, or select everything. A selection should also stay where it is when the counters tick over, instead of disappearing on every refresh. Refreshing should become cheap without losing any of this.

Today the page builds the counters line as a plain QLabel inside TTrafficCountersBox, and the page constructor turns on word wrap and Qt::TextSelectableByMouse. The box already tries to keep layout work down. It skips unchanged text and calls updateGeometry only when heightForWidth at its width differs from its height. The label itself is still the expensive part. A selectable QLabel keeps a text document, and each new text gets laid out again for the text, its options and its width, then twice more for each height-for-width query. Setting new text also probably throws away any selection the user made.

Making the label unselectable would remove the cost but also the feature, and a read-only text edit would be heavier still. What I'll do is subclass QLabel as TTrafficCountersLabel. Keeping QLabel means text() and setTextFormat still work for the page. Calling setWordWrap(true) keeps QLabel's height-for-width size policy, which the box relies on. The subclass holds one mutable QTextLayout, laid out once for the width currently shown, and paints the selection into it with a FormatRange. heightForWidth reuses that layout when asked about the label's own width, so one layout serves both the size query and the paint. For any other width it lays out a throwaway probe. sizeHint caps its width at 80 average characters. minimumSizeHint uses the widest space-separated word, cached until the text changes.

The selection is stored as two integers, an anchor and a cursor. setCounters clamps both to the new length and invalidates the cached width and minimum width. Since the lines keep their positions from one refresh to the next, the same range stays selected. Wrapping uses WrapAtWordBoundaryOrAnywhere so the text still shows whole when the label is narrower than a word. cursorAt maps a point to a line by its y position and falls back to the last line, so a press below the text lands on the last line. The behaviour also covers shift-click to extend a selection and double-click on a word, where letters, digits and '.' count so a decimal number is taken whole. Ctrl+C and select-all work through QKeySequence, and a context menu offers Copy, enabled only when there is a selection, and Select All. On release the selection goes to the X11 selection clipboard where that is supported. Repainting on focus in and out switches between active and inactive highlight colours. ClickFocus is needed so the keys reach the label at all.

Around the class, the box creates the new label, exposes it under that type, and calls setCounters instead of setText. The page constructor no longer sets word wrap or text interaction flags, because the label handles both itself. The file needs includes for QClipboard, QMenu, the mouse and context-menu events, and QTextLayout.

The test should open the drawer at 400 pixels wide so the text wraps, then drag from the start of the first line to its middle. Ctrl+C should copy a prefix of the text that is more than five characters but less than half of it. The label's image should also differ from an unselected grab, which shows the highlight is actually drawn. After more traffic and a refresh, the copy should equal the new text's prefix of the same length. A double-click near the start should copy the first word, probably "Messages", and Ctrl+A should copy exactly the page's countersText().